A clickable link label only answers clicks over part of its text when the system style draws it in a wider font. The link should accept a click anywhere on its visible text, whatever face the platform uses. Otherwise users click the link and nothing happens.

Today the constructor sets contents margins of FocusRoom on the left and right. It then grows the label's height to one line plus FocusRoom when the label is shorter than that. The width is left as it was created. When the system font or style makes the text wider than that width, the tail of the text falls outside the widget's rect and clicks there are lost. The fix is to resize to at least sizeHint().width(), which accounts for the current font and the margins. I use std::max for the width so a label that is already wider keeps its width. I fold the height check into the same std::max form, which behaves the same as before, and include the header for std::max.

The width still depends on the font at construction time. If the font changes later, the label probably will not follow, and that needs a look. A test should render under a fixed look so that widths are deterministic. The accessibility text test also installs installClassicLook in initTestCase, which probably serves that purpose. The test should pin down that the label's width covers the text's sizeHint.